The dispatch trace gives misleading text in a few places. An unknown gateway number such as 5 shows as "none (not a number)", and a Null gateway is reported the same way. A failure to load SMS settings shows as "SMS settings to (none)", as if it were a delivery to nobody. The recorded error can also end in stray line breaks. Each trace line should say plainly what happened, so that operators can read it without guessing.

Right now GatewayName only tries ToNumber when the value is not Null, an array or an object. For anything outside 0, 1 and 2 it then falls back to "none (" plus the text if the value is a string, and "not a number" otherwise. So a numeric 5 is called "not a number", which is wrong, and Null is folded into the same fallback. I want Null handled first with its own label, "no gateway (Null)". After that I call ToNumber directly and print the value's Text for any unknown number. Arrays and objects then rely on ToNumber throwing to reach the catch, and I should probably check that they do. I am also renaming "none" to "no gateway" so the line reads as a sentence.

The SMS settings step is recorded with a null recipients pointer. TraceDetails still appends " to (none)" to it, because the step cannot tell "no recipients" apart from "not a delivery at all". I am adding an addressed field to ChannelStep, true by default, and Record fills it from whether recipients is non-null. TraceDetails skips the " to ..." part when addressed is false, and the step is renamed "loading SMS settings". I prefer a field to the alternative of reading an empty recipients string, because a real group can have no addresses and must still show "(none)". In DeliverGroups, trailing CR/LF is cut from trace.error. Tests should cover Null, 5, a non-numeric string, and the settings line having no " to ".